The CLI only offers the analyze command. Users want a probabilistic run that gives Kc statistics and P(Kc < 1), and a sensitivity sweep that prints Kc and the contact case as one input varies, with CSV output where it fits. The new commands should quote CSV fields and name blocks exactly as analyze does.

Today csvField sits inside the anonymous namespace of the output-printing file, next to orEmpty and the printer classes. Only code in that translation unit can call it. jsonString and jsonNumber are already declared in the header and defined outside the namespace. The new sensitivity command lives in another file and needs the same CSV quoting: a field is wrapped in quotes when it holds a comma, a quote, a carriage return or a newline, and inner quotes are doubled. Copying the function would let the two versions drift apart. Instead I move it out of the anonymous namespace beside jsonNumber, keep its body unchanged, and declare it in the header with a short comment.

blockNameOf gets the same treatment in the analyze file and is declared in cli.h, so the probabilistic JSON reports the block as "example". A test should check a sensitivity CSV row for each step and the quoting of awkward fields.